The benchmark report measures the operator window against Debian's mbpoll but says nothing about tq2296e-cli. We have no figures for how a one-shot `tq2296e-cli read` compares with `mbpoll -1`. We do not know how `tq2296e-cli watch --interval 50ms` compares with `mbpoll -l 50` on the line, in round-trip time and in processor share, with the machine quiet or loaded. We also cannot tell how long `tq2296e-cli scan` of addresses 1 to 249 takes against what its timeout and the line alone require. Add these to the report's table and method notes, so the command-line tool's claims rest on measurements.

The report's table now carries the window's round trips, mbpoll `-1` as a one-process-per-query comparison, and then WireRows for the quiet and the loaded run on the line. WireFigures is gaining a `cli` WireTimes next to `tool` and `mbpoll`, filled by a third poller in the same wire run. BenchFigures is gaining `cliRead`, `scanDefault` and `scanShort`. None of these reaches the report yet, so I need the table rows and the method and caveat text that explain them.

For `cliRead` I will add one row right after mbpoll's, using the same Spread formatting. Its goal column stays "for comparison" but appends the ratio of the medians, tool to mbpoll, and only when both sample sets are non-empty, so an empty run cannot divide by nothing. The two are timed the same way, launch to exit with start-up included, so a plain ratio is fair.

For watch I want a CliWireRows beside each WireRows call, rather than folding the CLI into WireRows. WireRows is about the window against mbpoll, and a separate function keeps that untouched. If either the CLI's or mbpoll's error is set, the row says "not measured" with whichever error applies, preferring the CLI's. Otherwise the first row gives the median and p99 of each master's round trips and how many of their requests completed. The three "of which" rows split the time into request way, simulator time and reply way, as medians side by side. I will use a small lambda over a pointer-to-member of WireTimes so the three split rows share one format. The last row is processor share: cpuSeconds over seconds, guarded against zero seconds.

The scan rows are the subtler part. The label names the default timeout with its value, or `--timeout Nms`. The goal for the short run is under 10 s. For the default run the goal spells out silent × timeout as the floor, falling back to 248 silent addresses when the count is missing, so the goal text still reads sensibly in a failed run. An error, or zero seconds, gives "not measured". Otherwise I subtract the budget, minus the request's own line time, from the measured time to get the program's own share. I take the budget and the request's line time from ScanBudgetSeconds and ScanRequestLineSeconds, which probably live with the scan timing and still need a look to confirm they count 8.33 ms per request and 17.7 ms for the found sensor. The reasoning for the subtraction is that a pseudo-terminal passes the request at once, so the timeouts and the paced reply are the floor. I then divide that share by silent plus found for a per-address figure.

The method section needs three bullets: the exact read, watch and scan command lines, how each is timed, and the arithmetic of the scan budget. It should note that on a real line the budget is an upper bound, and that `--skip-default-scan` drops the two-minute default run. The caveats need one more bullet. Read and `-1` move together with cache and load. A scan's own share is a difference of large numbers, so the short-timeout figure is the telling one. /proc/PID/stat ticks make one or two ticks of processor time noise.

To check this, I will run the bench with `--only cli` and confirm the rows render. I will also confirm "not measured" appears when the CLI binary is absent or a poller ends early. The scan's own share should come out positive and small per address, and the ratio text should be omitted when either read set is empty.